The dialog test files for the appointment type and resource dialogs each carry their own copy of a parameterised table that checks the Save, Cancel and Help commands: caption, shortcut, menu, toolbar button and effect. They also check the window title, menu layout and toolbar layout. The appointment dialog tests also have a separate save test that largely repeats a neighbouring one. These copies make the files long and tie every dialog test to toolbar details. Each file should test only what is particular to its dialog, and overlapping tests should be merged.

Right now the appointment type test file defines a CommandCase struct and a kCommands table with rows for FileSave, FileCancel and Help. A Commands fixture runs each row twice, once by triggering the QAction and once by clicking the DropDownToolButton from the KeyedToolBar. Between the two runs it calls TearDown and SetUp in the middle of the test and clears ui.helps, so that it starts from a fresh window and store. A second test, MenusButtonsAndTabOrder, checks the window title, the MenuLayout of the menu bar and the toolbar Layout before it gets to the tab order. The resource test file has almost the same table, differing only in the caption text, the help context and the effect checks, plus a CaptionMenusAndButtons test.

The duplication comes from each dialog file asserting the same generic command wiring. The DlgType file also pulls in DropDownToolButton and KeyedToolBar and keeps the `using Command = DlgType::Command` alias only for this. My plan is to drop the command table, its fixture, its instantiation and the menu and toolbar checks from both files, and remove those includes and the alias. The header comments lose their "and its commands" wording. For DlgType I keep the tab-order half and rename the test TabRunsDownTheFields so the name says what it still checks. The DlgResource file ends after its last rename test.

I could instead slim each table down to one row, or keep only the caption and menu assertions. That still leaves a copy per dialog and keeps the awkward mid-test TearDown/SetUp. Removing the whole block is cleaner. Some coverage goes with it, though, and it is specific to each dialog: the "Save appointment type" caption, the separator in the File menu, the window titles "Appointment Type" and "Resource Definition", and the help contexts 5 and 2. Whether those are checked somewhere shared still needs a look. If they are not, they should get a home there, not come back into these files.

In the appointment dialog tests, SavingStoresTheFieldsAndATrimmedReference and ATypedShortEndIsSavedAsTypedAndEmptyListsGiveMinusOne both preset a room and a time span, save through mnuFileSave_Click, and load the stored appointment. I will fold the first into the second. The merged test types "  AB 12   " into TxtRef before editing TimeEnd. It then asserts that the dialog is hidden and the result is Accepted, and that ResourceId, StartDtTm and the trimmed Reference "AB 12" are stored, alongside the existing end, -1 customer and -1 type checks. Its comment gains a sentence about trimming.

There is one edge case in the merge. The old test created a customer and a type and checked that their ids were stored. The merged test has empty lists and so stores -1 for both. A stored real customer id and type id is then no longer asserted in this file unless another test covers it, which I should confirm. Typing into the reference field before setting focus to TimeEnd should not disturb the end-time entry, since the test selects all of TimeEnd before typing.

Tests should still pin down the DlgType tab order across its six stops, the trimmed reference together with the accepted result, and the typed short end being stored unchanged. All remaining tests in the three files should build without the removed includes.